When the app starts in serial mode and the user later switches to Ethernet and closes, the saved timeout and poll delay come out as 0 and 0, so the stored settings get lost. The saved Ethernet timing should stay whatever the settings file held, whichever mode it started in. Also, a close attempt that earlier failed to write settings should not decide how a later close behaves.

Right now FormShow copies values.timeout and values.pollDelay into worker->settings only inside the values.mode == 0 branch. If the file says serial, or names no valid mode, the worker settings keep whatever they started with, probably 0. FormClose then writes those worker values back when commMode is 0. So a user who starts in serial, switches to Ethernet and closes ends up saving zeros. The fix is to load both fields before the mode check, so every start begins with the stored timing. I prefer that to guarding the save in FormClose, because the worker may use these values during the session too. A test should start with a serial file, switch to Ethernet, close, and check that the original timeout and pollDelay were written.

In FormClose I also clear settingsWriteFailed at the start. As I read the closeEvent logic, only a write that was refused in the current attempt should let a later close go through. A failure left over from an earlier attempt, for example one that ended on a bad address, must not. I still need to check in closeEvent how this flag and the address check interact. A test should cover a refused write followed by a bad address, and confirm that the close is blocked.